When printing the token fails partway, or restarting the cash register fails, the error the operator sees is the result of the feed or the disconnect that runs afterwards, not the real failure. That usually hides the cause. The reported result code and description should be the failed call's until the next driver call.

In PrintToken, the token lines are chained with && and the result is stored in printed. After that, the code always sets StringQuantity and invokes FeedDocument. SetParamAndRestart always invokes Disconnect after RestartDevice. ResultCode and ResultCodeDescription read the driver's ResultCode on demand, so after a failure they report whatever the clean-up call did. If the feed or disconnect succeeds, the failed print line's code (for example "printing previous command") is replaced by success. I still want the clean-up to run every time, since the feed and disconnect have to happen anyway.

My plan is a small helper that runs the clean-up. When the previous step failed, it first captures the driver's code and description into an optional kept result. ResultCode and ResultCodeDescription prefer that kept value. Invoke clears it so that any later call reports fresh data again. On success nothing is kept, so the clean-up's own result shows through. Tests should check that a failed token line reports PrintingPrevious and its description after the feed. They should check that a failed restart reports NotSupported after Disconnect. Finally, a following call such as GetQuilToken should reset the result to 0.